Locking across the codebase uses raw std::mutex with std::lock_guard, so nothing can check which data a mutex guards or whether callers hold it. Move the class-object cache and the other lock sites onto the project's own annotated mutex wrapper, so that thread-safety analysis can catch locking mistakes.

Today ClassObjectCache::GetClassObject and Clear lock module_.mutex() with std::lock_guard<std::mutex>. GetClassObject fills cache_[clsid] with a new CClassObject under the lock. Clear swaps cache_ into a local map while holding the lock, so the factories are released only after the lock is dropped. The other lock sites use the same raw pattern. The project has a Mutex type and a MutexLock guard in base/mutex.h, and other places pair them with GUARDED_BY and EXCLUDES from base/thread_annotations.h. I am switching to MutexLock so that the analysis can see these lock sites.

This only compiles if module_.mutex() returns the project Mutex. That accessor probably still needs changing, so I have to check it. Here I include base/mutex.h and keep the same lock scopes, including the swap-then-release order in Clear. Nothing should change at runtime. Beyond a clean build, the thing to test is that concurrent GetClassObject calls for the same CLSID still share one cached factory.